A "lunghezza percorso" of 1,000,000 m in the [generale] section is the longest route the reader has to handle, and nothing checks it. It should be accepted, and the line table must stay consistent right up to its last entry, so that long routes load correctly.

The GeneralSectionKeywords cases cover ordinary lengths such as 1000 and 2000, along with letter case and repeated keywords. None of them reaches the upper end. At that end, off-by-one errors are likely: in the bound on the length, in sizing the table, or in marking where the route ends. So I want a case pinned right at 1,000,000. I still need to look at how the length bound is compared in the parser. If the bound excludes the maximum, that comparison has to change as well, not just the test.

The case should show the value landing in Long2 at index 84, and the kind and Aux2 slots (20140, 20137, 20138) holding 0, 100 and 0. At the far end it should show entry 1006998 as a kDouble whose Y equals its own index, and 1006999 as kEmpty. That last pair fixes the boundary exactly: the final valid entry and the first empty one just after it. A case that only checked Long2 would miss a table that is too short or one that runs past the end. The error list should be empty, because this input is valid.